When keyloft is started with --run MAP TITLE and another instance is already running, the run is handed over to that instance. Before the handover, the arguments are checked, but the request that gets sent is then built again from the raw arguments instead of using the one that passed the checks. The request sent should be exactly the one that was validated. That way the check and the handover can never disagree, and the map path is not resolved twice.

Right now handOver calls runAccepted, which only returns a bool. It checks for three arguments, calls runRequest to turn them into a RunRequest, loads the TMap and confirms it isn't Damaged, then asks TRunCommand::Find for exactly one match. Later, after the socket path and connection steps, handOver calls runRequest(arguments) a second time and records RunEvent with that fresh request's path and title. So the request that goes over the channel is not the one that was validated. If runRequest depends on anything outside the arguments, such as resolving a path against the working directory or checking that the file exists, the two calls could give different results. At the very least the lookup is done twice for nothing.

I'll turn the check into acceptedRun, which returns std::optional<RunRequest>. It gives back the request on Match::One and std::nullopt on every refusal path, with the same messages. handOver keeps that optional and uses it directly where it builds the records. I'm dropping the const on the local inside acceptedRun so that returning it can move rather than copy. Keeping the bool and storing the request through an out-parameter would also work. Returning the optional is simpler, and its presence already means "accepted".

Edge cases: when the first argument isn't RunOption, request stays nullopt and no run records are added. The second runRequest call ran on the raw arguments whether or not they started with RunOption, so I need to check whether any other non-run path relied on it producing something. A refused run still returns 2 before any channel work starts. A test should pin down that a valid --run hands over the validated path and title, and that each refusal still exits with 2 and prints its message.